The LeftOut record, which lists what a saved book leaves out, currently sits in the xls writer's own folder and namespace. It is shared model data, not xls-specific. It should move into the project's model area so that other writers can use it without reaching into xls internals.

Right now the xls writer includes "left_out.h" from beside itself and names the type as plain LeftOut inside kit::xls. WriteState holds three of them: namesLeftOut, formulaValues for formulas saved as their cached values, and columnsLeftOut for column settings past an xls sheet's last column. The type describes losses in a book being written. That belongs with the book model and is not a detail of the xls codec, so I am moving the header under model/ and putting the type in a model namespace. I won't just add a using-declaration in kit::xls, because that would keep the xls folder as its apparent home.

In this file that means including "model/left_out.h", keeping includes sorted, and qualifying the three members as model::LeftOut. Their meaning and comments stay the same. I still need to check other users, the build file list and any tests that include the old path. The compiler will catch stale references, and the existing tests on what gets left out should pass unchanged.